The configuration dialog always answers its type guesses, mode lists and type defaults from the program's built-in printer catalogue, whatever catalogue the host was given. A printer type added as one catalogue row should reach the dialog end to end: guessed from the printer's name, its modes and commands offered.

Today TUiHost's GuessPrinterTypes, ModesForType and TypeDefaults forward to the tavrin free functions with only the type, the printer name and, for modes, the parallel-port flag and the library check. So the dialog always sees the default catalogue, even when a host is built around a different one, as the dialog test does with a made-up NOVA row. The host now keeps a const reference catalogue_, taken in the constructor and defaulting to BuiltInCatalogue(). That means the three forwarders just need to pass catalogue_ through to the catalogue-aware overloads. ModesForType keeps its LibraryExists lambda, with the catalogue added last.

Because catalogue_ is a reference, whatever the caller passes has to outlive the host. The built-in one probably does; a temporary passed in would not. A test should build a host with an extended catalogue and check three things. The new type is guessed and preselected from the printer's name. Its modes are filtered by ports and files. Its Error command is replaced for names like "Duo". Callers that construct TUiHost with only two arguments should keep their current behaviour.